The cross-thread allocation benchmark, where one thread allocates and another frees, gives numbers I can't trust. Its wall-clock time mostly reflects spinning, yielding and the two threads waiting on each other, not the cost of allocating and freeing. The pool, `operator new`/`delete` and `malloc`/`free` therefore can't be compared fairly on the producer/consumer pattern. I want this benchmark to time only the allocation work and the freeing work, each on its own thread, so the comparison is meaningful. The items-per-second figure should still be reported.

Right now `BM_AllocCrossThread` passes blocks through a 1024-slot ring of `std::atomic<void*>`. Each iteration the producer allocates 16 blocks and stores each one into the next slot. If that slot is still occupied it spins on `std::this_thread::yield()`. The consumer exchanges slots to null, frees whatever it finds, and yields when the ring is empty. A `done` flag ends it. The benchmark is registered with `UseRealTime()`, so each iteration's time is the producer's wall clock.

That wall clock contains much more than `A::get`. It includes waiting for the consumer to drain a slot, the cost of `yield`, and cache lines of the ring bouncing between cores. The free side is never measured directly; it only shows up when it slows the producer down. With only 16 blocks per iteration, the ratio of handover overhead to real work is poor. Scheduler noise can easily swamp the differences between allocators.

I plan to switch to a batched handover with manual timing. The producer fills a fixed vector of 256 blocks and times that loop with `steady_clock`. It then passes the turn to the consumer under a mutex and waits on a condition variable. The consumer frees the whole batch, times that loop, records `freeSeconds`, and gives the turn back. The producer reports `allocSeconds + freeSeconds` through `SetIterationTime`, and the registrations change to `UseManualTime()`. Wake-ups and lock hand-offs fall outside both timed regions. Each side still runs on its own thread, so the pool's per-thread lists still see the pattern they are built for: one thread only allocates, the other only frees. Reading the clock twice per 256 operations is amortised. A batch that large is probably well above the pool's per-thread cap (`MaxCached`, which the allocator now asserts is at least two refill batches). That means every iteration should make the consumer spill to the shared lists and the producer refill from them, which is exactly the cross-thread path worth measuring. I'd rather not keep the lock-free ring and try to subtract overhead. The ring can't attribute time per block cheaply, and a mutex plus condvar is simpler to reason about when only whole batches move.

Several edge cases need care. A three-state `turn` (Producer, Consumer, Stop) plus predicate waits covers spurious wake-ups. The consumer writes `freeSeconds` while holding the mutex, and the producer reads it after its wait returns under the same mutex, so the value is properly published. The `blocks` vector is touched by only one side at a time, and ownership is handed over through that same lock. Shutdown sets `Stop` under the lock, notifies, and joins. Because the consumer checks for `Stop` before doing any work, no batch is left half-freed. It is left in the same state as after an ordinary iteration, when the producer has just taken back an already-freed batch.

Other parts must follow. The includes lose `<atomic>` and gain `<chrono>`, `<condition_variable>` and `<mutex>`. `SetItemsProcessed` moves from 16 to the batch size per iteration. The comment above the function needs to say that only the allocation and free loops are timed. The file's header comment can be rewrapped while I'm in there.

To check it, each instantiation (PoolAlloc, NewAlloc, MallocAlloc) should run across all of `poolSizes` without deadlocking and exit cleanly. That includes sizes above `MaxPooledBytes`, which go straight to `operator new`. The reported times should be positive and stable from run to run, and items per second should reflect 256 blocks per iteration. The pool should be compared against the other two on the same sizes.